The progress overview bench times the click to the dashboard painted and then the first display of every other tab. It says nothing about how long a player waits, counted from that same click, until the form tab is actually drawn, and that tab is usually where they go next. I want that figure reported, measured from the click rather than from the switch, with CPU time alongside. The form tab should not also be timed a second time as just another tab.

Today the bench times nothing else from the click after the dashboard figure. It loops from index 1 over the remaining tabs, restarting the timer for each and waiting until that tab's widget paints. That means it assumes the dashboard sits at index 0, and it counts the form tab only as a cold tab switch. To measure the player's real path, I switch to formTab() right after the dashboard figure without restarting the timer or resetting the CPU baseline. I then wait on formTab()->plot() instead of the tab itself, because the plot is what the player is waiting to see. That way the printed value runs from the original click to the plot painted.

The per-tab loop then has to start at 0 and skip both dashboardTab() and formTab() by identity, not by position. Otherwise the form tab would be timed a second time, already warm, and the loop would still rely on the dashboard being first. The form tab's contents are probably only guaranteed to be ready once it is the current tab. The tests that read its grid sort or its plot ranges should first make it current with setCurrentWidget so they don't depend on that.